When several ports match, `--list` marks each one "(matches)", so nobody can tell which port the window would actually use. Listing should point to that one.

Separately, piping the CLI's output into something that closes early, such as `| head`, can kill the process partway through a firmware update. A closed stdout must never abort an update.

`listPorts` asks `app::matchingPorts` for the hit indices. It labels a port "(chosen)" only when there is exactly one hit, and gives every hit the same "(matches)" label otherwise. The line printed after `hits.size() > 1` warns about the ambiguity but does not single out one port. My understanding is that the window resolves ties by taking the last entry of `hits`, so I mark that entry with a longer label and leave the others as "(matches)". The one-hit and no-hit cases keep their current labels. The `std::find` call also needs `<algorithm>` included explicitly.

For the pipe problem, the default SIGPIPE action terminates the process the moment a write hits a closed reader, which can happen mid-update. I ignore SIGPIPE in `main` after argument parsing and before `SignalWatcher` is constructed. That placement does not matter for the disposition, because a signal disposition covers the whole process whether or not other threads exist yet. Writes then fail with EPIPE and the update carries on. I still need to confirm that a failed `printf` or `fprintf` is never treated as fatal anywhere.

A test should pin the exact `--list` output for the single-port simulation. A case with duplicate names, checking the label on the last match, would be better if the simulator can provide duplicate ports.